Several parts of the timer windows misbehave. Picking a timer from the Window menu should bring it back whether it was minimised or hidden by "Hide all", whatever its caption, including colons or a clock time. Its reminder box should come up above it and take the focus. A timer that has just closed must not linger in that menu. The status window has to show all its text, even with two-digit counts, at its normal size. The tray icon must never be blank. A double click on the tray should restore the window without the menu popping up first.

The existing test for the Window menu covers only one path: two timers and a reminder box are all minimised, the "Tea" item is triggered, and the test checks that Tea and its box are no longer minimised while Soup stays minimised. It never hides a timer the way "Hide all" does. It never uses a caption with a colon in it. It never checks visibility, and it never checks which window ends up active. I want to turn it into a data-driven test. The rows will cover minimised and hidden timers, with and without a reminder box, plus captions like "Tea: green" and "Tea at 10:30". If the item finds its timer by matching text in any way, a colon is exactly the kind of caption that could break it. The box stays minimised rather than hidden in every row, because "Hide all" leaves reminder boxes alone and a hidden box is simply a closed one.

The restore has to leave the timer visible and not minimised. The box, when there is one, must also be visible and come last, so that QApplication::activeWindow() is the box, or the timer when there is no box. I call processEvents after the trigger so that activation has time to land. For an untouched Soup, the test expects visible and minimised to both equal the opposite of hidden, and the first menu item must still do nothing.

A closed timer can linger because its own close rebuilds the menu while it is still counted among the timers. Guarding the close path alone would be fragile. It seems more robust for the menu to drop dead or closed entries when it opens. The new test wires the collection hooks to ShowTimerList, closes Tea, and settles the platform. It then checks that the QPointer has gone null and that the popped-up menu lists only Soup.

For the tray, Activate opens the menu at once on a Left activation. That is why the old test expected the menu for "left". The desktop reports a double click as its first press followed by Double, so the menu flashes open just before the window is restored. My fix is a single-shot timer in TrayMenu. A left click starts it with QApplication::doubleClickInterval(), and a Double stops it. Its timeout calls popupMenu, while Right still opens the menu at once. I could drop left clicks altogether, but then a plain left click would no longer show the menu. The test needs access to the timer, through singleClickTimer(). Instead of waiting in real time, it delivers a QTimerEvent with the timer's id to make the interval run out. Each row then checks the menu immediately and again after the interval, including the case of a Left followed by a Double.

The icon for the tray comes from iconOf. Today iconOf falls back to QApplication::windowIcon(), which can be null, and a null icon leaves an empty tray slot with the hidden window unreachable. The fallback should be ProgramIcon::icon() instead. The other test file now clears the application icon in cleanup, so the minimise-to-tray test should assert a non-null tray icon even without the program's icon set up.

The status window also needs a layout test. It opens with twelve timers and checks the designed size, 3435/15 by 3210/15. It feeds the widest texts the labels will get: counts of 12, 3, 9 and 12, with the summary and hidden label built from those counts. The test then asks CutControls, from a layout-check helper, for any clipped controls. It also checks that lblInfo, lblhidden and lstTimers do not overlap and that the list keeps some height. I still need to look at the form's actual geometry to see whether the labels need more room.